A checked bus operation always waits for the bus to confirm the instrument's kind before it is queued. That holds even when the instrument is already known to be of that kind. Until the confirmation comes back, whoever submitted the operation cannot withdraw it. When the kind is already settled, the operation should go straight into the queue so it can still be cancelled.

Right now TInstrumentHandle::Checked always goes through FBus->WithKind, passing the device, address, kind and urgency, and only inside that callback does it decide whether to call Send. The operation is therefore held outside the queue until the kind check resolves, and there the submitter has no handle to withdraw it. For an instrument whose kind has already been asked and matches, that wait gains nothing. I can use Known() to get the TInstrument. If it exists, KindAsked is set and Kind equals the requested Kind, I call Send with Done directly. The outcome still arrives through Done later, so callers see no difference in how the result is delivered.

Every other case keeps the existing WithKind path: an unknown instrument, one whose kind was never asked, or one with a different kind. That keeps the existing rule intact that a mismatched or unconfirmed kind is checked first. Skipping WithKind entirely is not an option, because the check matters when the kind is unsettled. A test should pin down that a request to an instrument already known to be of the same kind lands in the queue immediately and can be cancelled before it runs. A second test should cover an instrument of a different kind and confirm it still goes through the kind check.